The assertion in the HelpManualTest FindsTheFirstThatExists test is wrapped in an awkward way. The weakly_canonical(...).string() expression is split so that .string() lands alone on its own line. It should be laid out the way the project's formatter lays it out, so that formatting checks pass and the test reads cleanly.

In FindsTheFirstThatExists, the first EXPECT_EQ compares FindManual(root + "bin/") with the canonical path of share/doc/qvruradodud/qvruradodud.html. It keeps the first argument on the macro's opening line and aligns the second under it. The path expression is long, so the trailing .string() gets pushed onto a line of its own. That is hard to read and is probably not what the configured formatter produces. The likely cause is a line-length limit that this alignment style cannot fit.

I'll break right after the open parenthesis and indent both arguments on their own lines. The whole weakly_canonical(...).string() call then fits on one line. The later EXPECT_EQ calls are short enough to stay in the aligned style, so I leave them alone. This is purely a layout change: the compared values, the directories created and the files written all stay the same. No new test is needed, because the existing assertions still pin the lookup order.